The GPS settings dialog's status line can mislead right after you switch connection type. If the previous connection left the own ship with a position fix, the dialog says "Receiving position fixes" for the new connection before it has delivered anything. It says this even while the new connection is still being set up, for example while the simulation file picker is open. The status should describe only the connection actually in use. While a chosen type is being set up it should read "Not connected". It should report receiving fixes only once that connection has delivered one itself.

Right now ShowStatus works out `hasFix` from `COverlayGPSPosition::Global().m_fixStatus` and passes it to `StatusText`. The own ship's fix status is global and has no memory of where it came from. A fix from the old connection therefore still counts after the user picks a new type. On top of that, `onSelectedConnectionType` calls `on_select_connection_type` and returns, and nothing marks the time the dialogs for the new type are still open. During that time the status is taken from whatever `GetGPSConnection()` happens to return.

I want to tie each fix to the connection it came from. The dialog becomes a `Listener<CDataGPSPosition>`, and `Notify` records `m_fixFrom = GetGPSConnection()` whenever the incoming fix is not `kNoFix`. Only the connection in use is read, so that attribution holds. `Delivers(connection)` is true only when the connection is `m_fixFrom` and the global fix is still valid. I considered clearing the global fix status on a switch, but that would wipe the own ship's display for everyone just to fix a label. Attribution stays inside the dialog.

There are a few edge cases. When the dialog opens, a fix already held is assumed to come from the current connection, because no other one could have made it. `viewDidLoad` sets `m_seen` and, if there is a fix, `m_fixFrom`. If the connection pointer changes between looks, for example when it is replaced outside the dialog, ShowStatus resets `m_fixFrom` so the old fix never carries over. For the set-up window, I set `m_settingUp` and clear `m_fixFrom` before calling `on_select_connection_type`. I also push a progress callback that clears the flag and refreshes the status once the set-up ends. Then I call `RunDialogCallbacksUntil(storage)`, as other dialog code probably does with `PushProgressCallback`. The lambda captures a `QPointer` to the dialog in case the dialog is destroyed while the set-up runs. While setting up, `StatusText` returns "Not connected", and the simulation filename suffix is left out, because a chosen file isn't in use yet.

`StatusText` gets a new signature with a `settingUp` flag and a `delivers` flag. Its header comment and the header declarations for `Notify`, `Delivers`, `m_fixFrom`, `m_seen` and `m_settingUp` have to change with it. The file needs `DialogCallback.h` for the callback helpers. Any other callers of `StatusText` need a look.

A test should start from no connection with a leftover `kGPSFix` on the own ship and open the dialog. It should choose "Simulation File" and check for "Not connected" while the picker is open. It should then deliver a path to a file with no sentence in it and expect "Connected, waiting for a position fix (run.nmea)". Finally it should fire a `CDataGPSPosition` event and, after the one-second timer, expect "Receiving position fixes (run.nmea)". At the end it restores the fix status and the simulation filename.